DataModule is being moved out of the data layer into its own state namespace and the header state/DataModule.h. The journal position store still names the old data::DataModule, so it no longer matches the class it depends on. It needs to take and hold the state-layer module so it builds alongside the other stores and windows.

PositionStore's header forward-declares Command and DataModule together inside namespace data. The constructor takes a data::DataModule&, and the store keeps it in dm_. Its source file includes data/DataModule.h. Now that DataModule lives in namespace state, the forward declaration names a type that no longer exists there. The store has to refer to state::DataModule. Command really does stay in the data layer, because bindValues still takes a data::Command&, so I can't just rename the whole namespace block. I'll split it: keep Command under data and declare DataModule in a new state block.

The constructor, the dm_ member and the constructor definition in the source all change to state::DataModule. The source swaps its include for state/DataModule.h and keeps the data includes for Command, Error, SqlText, Transaction and Value, which it still uses. The related headers get the same treatment: MaterialStore, PositionDialog, Positions, HistoryWindow, BrigadePanel, MaterialsPanel, NormsWindow, TimesheetWindow and VersionGate. Behaviour doesn't change, so the real test is that everything compiles and links, and that the existing store tests still pass with a state::DataModule.